When another program writes the open book while it is being saved, the save overwrites their changes without a word, and the backup may not hold what the file held just before it was replaced. Saving the book should refuse, keep their version and say so, so no one's work is lost.

Today SaveWithBackup copies the previous version into a temporary backup with CopyToTemp, writes the new content, and renames both into place. The only guard is CopyToTemp refusing a copy whose size differs from the earlier stat. Nothing looks at the file again right before the rename, so a write in that window is lost. DiskStamp, ReadDiskStamp and ChangedOnDisk already exist to tell whether a file changed since a stamp. I will declare SaveBookWithBackup, which takes the stamp the book was read or last saved as, plus a changed flag. Making the editor check before calling SaveWithBackup would leave that window open, so the check has to sit inside SaveFile, immediately before the rename.

In SaveFile I re-stat the target there, and for the book I compare with ChangedOnDisk. If it changed, nothing is saved, *changed is set and the error names the other program. Saves without a stamp instead re-read the file and compare it with a SHA-256 that CopyToTemp now returns, taking the copy again if it differs. That makes the extra size check unneeded, and each backup then matches the file right before the rename. This adds steps before the rename: open, stat, reads and close in the backup fault test, and a stat in the CSV export sequence, so those expected step lists must change. A test should make another program write at chosen steps, using a meddle hook in FaultyOps. It should check that the book keeps their version and the older backup, that plain saves back up their version, and that no temporary file is left.